When the host never answers the handshake, for example because every packet toward it is dropped, the client's address connect should not hang. It should give up within a bounded wait and return -1 with a non-empty error message. That message must match the client's last error, and the client should be left in the failed state. This matters because a phone pointed at an unreachable desktop must recover cleanly.

The existing link tests cover a wrong key, which fails with the handshake message, but nothing covers a peer that stays silent. In that case the outcome depends on which timer fires first. The transport probably ends an unanswered handshake on its own before the connect's own wait expires, so the error text would come from the transport and not from the connect path. I don't want to pin the exact wording, since it belongs to the transport and could change. What I do want to pin is that kp_client_connect_address returns -1, the error buffer is non-empty, it equals kp_client_last_error, and kp_client_state reports KP_CLIENT_FAILED, whichever path ends the handshake.

For the test I run a TestDesktop behind a kp::test::UdpRelay with cut(true), so packets never reach the host. Then I connect to the relay's port with the test key and time the call against a generous 15s bound. I still need to confirm that the relay's cut mode drops traffic in both directions, and that the connect path copies the transport's error into both the out buffer and the last error.